Running the loader with `--each-new` over the serial ports (`--backend serial`, or auto when FTDI's library is missing) does not pick up an adapter that is plugged in after the loader starts. The ports are listed once, so a new ttyUSB device is never seen and never written. With `--each-new`, each new adapter should be found at the next count and programmed, and Ctrl-C should still let a running upload finish. This is the normal way to program a batch of boards one after another. The behaviour needs a test that really plugs a port in mid-run, for both backend choices.

Today the serial tests build a fake sysfs tree with a `FakeSysfs` class that is private to this test file. Its ports are fixed when it is constructed. Each `Port` carries a name, vendor, product, serial and description, and there is no way to add a port later. A listed port also has no real device behind it: the tree names `/dev/ttyUSB0`, but nothing answers there. That is enough for the `list` tests, which only check the output, but it cannot exercise an upload to a port that shows up mid-run.

The cause of the bug is in the serial D2xx table. It fills its entries once, and a handle is just the entry's index + 1. Listing again at every `FT_CreateDeviceInfoList` would shift indices under handles already in use. So the table change gives each entry its own handle, never reused, and keeps an open entry even when its port drops out of the list. It also stops sleeping through the 2500 ms first-open settle under its lock. Instead it reports what is left of the settle, and the upload sequence waits that out on its own clock. With `--port PATH` the table holds that one entry and does not list again. This file only has to prove the result end to end.

For the test, I am moving `FakeSysfs` into a shared `fake_sysfs.h` so other tests can use it too. `Port` gets a sixth field: the path of a pseudo-terminal that the port's `/dev` name should lead to. A `Plug` method adds a port to the live tree. The interposer grows `QUORVEL_FAKE_DEV`, which sends an open of `/dev/NAME` to `FOLDER/NAME` when that exists. The shared `Environment` probably has to set that variable next to `QUORVEL_FAKE_SYSFS`, and I need to check it. The existing list tests just pass an empty sixth field, since nothing opens those ports.

The new test is parameterised on the `--backend` value: "serial", or empty for auto. When the value is empty and `libftd2xx.so` loads, the test skips, because auto would try FTDI's library first. It starts a `PtyChip`, with only an unrelated ttyACM0 board in the tree, and runs `upload Blink --each-new --json`. It passes the chip's events path so that interposer reports land in the chip log.

The timing edge case matters. If the port is plugged in before the first count, the test never proves that a later count sees it. So the interposer reports "listed" each time `/sys/class/tty` is opened under the fake tree. The test waits for at least one such event, plugs ttyUSB0 pointing at `chip.PortPath()`, and then waits for 509 programmed blocks. Then it sends SIGINT and expects exit code 0, a flash holding the image, a JSON `"status":"finished"` result, and serial QV000001 in the output.

That pins down several things together. A late port is found at a later count, and it opens through the real serial path. The upload runs to the end despite the settle no longer blocking inside the table. Ctrl-C ends the watching without cutting the upload short, under both backend choices.